The same user-facing messages are typed out as string literals in many places across the engine and the wizard. Examples are "Reading emails...", "Failed to rename file", "failed to write data", "output file is not a regular file" and the per-part size prompts. A wording change today means hunting down every copy, and the copies can drift apart. The split page and the engine's part-size check, for instance, have to say exactly the same thing. Each shared message should be defined once and used everywhere, so the text stays consistent and can be edited or translated in a single place.

The split code raises and posts several messages as inline literals. PutInPlace raises "failed to write data" when SyncFile fails and "Failed to rename file" when RealPath comes back empty. CheckExistingParts raises "output file is not a regular file" or "Failed to rename file" depending on the FileFacts it inspects. PartSize raises one of two "Please enter valid number of ... per part" prompts when splitSize is below 1. SplitByCount and SplitBySize post "Reading emails..." on every pass. The same strings also appear in the runner's PutInPlace and CommitResult, in RunErrorText in file_checks, in sort_by_parts, extract, filter and include. The wizard's CSplitPage::OnWizardNext repeats the two per-part prompts as QStringLiterals. Nothing ties these copies together, so an edit to one silently splits the wording.

I want one engine header, texts.h, that declares these shared strings as named constants: kReadingEmails, kRenameFailed, kWriteFailed, kOutputNotRegular, kEnterEmailsPerPart, kEnterBytesPerPart and kAllocFailed for the runner. Plain const char* constants fit every call site. Raise and PostInfo already take the literals, RunErrorText returns const char*, and the wizard can wrap them with QString::fromUtf8. A translation table or lookup function would be more machinery than this step needs. I am leaving one-off strings inline, such as "failed to read data" in SplitBySize and the wizard's "Invalid number of ..." titles, because consolidation only pays off where a string is shared.

The Format helper is moving out of runner.cpp into its own header, format.h. Every engine file that calls Format now needs that include, and split gets both. The merge progress line in sort_by_parts becomes MergingTempFilesText. I should probably also check any other file that still spells out these literals, since leaving one behind defeats the purpose. MulDiv is leaving extract.cpp, so I need to confirm where it now lives before building.

For tests, the message text must stay byte-for-byte what it was, because existing expectations and users see these strings. A test should pin each constant's value. It should also check that a split with splitSize below 1 raises the emails prompt when splitByCount is set and the bytes prompt otherwise. Finally, it should check that an existing non-regular part file still fails with the not-regular message, and a non-writable one with the rename message.